The bonus report's reader of closed shifts filters the shared shift log to a range of shift numbers, loads the rows, and only then switches the filter off. If loading fails partway, the log stays filtered, and later reports see only part of it. Other reports clear this filter in their own ad-hoc ways. The filter should be cleared on every path out, and handled the same way in each report. The file also drifts from the project's formatting rules in several long expressions and initialisers, which makes reviews noisier than they need to be.

In `TBonusReport::ReadShiftRecords` the shift log first serves `FindKey` lookups for the start and end times. It then gets a filter `SmNum >= first and SmNum <= last`, is switched to filtered, and is copied into `shifts_` with `LoadFromDataSet`. After that the code switches filtering off and sets the filter text back to empty. Those last two calls run only when `LoadFromDataSet` returns normally. If it throws, the table is left filtered to this report's range, and the next user of the log gets the wrong rows with no sign that anything is off.

The shift-range report in another file already met the same problem and solved it with a local struct, `FilterOff`, whose destructor undoes the filter. That fixes the one place but copies the idea per report. I would rather have one small guard, `TFilterScope`, that takes the table and the filter text. Its constructor sets the filter and turns filtering on. Its destructor turns filtering off and empties the filter, exactly the two steps the current code does by hand. Both reports then read the same way.

Here I put the guard in its own block around the single `LoadFromDataSet` call. That keeps the filter's lifetime as narrow as it is today, so the query against qrBonus further down still runs with the log unfiltered.

There are some edge cases to keep in mind:
- The `FindKey` calls come before the filter, so the header times are read from the unfiltered table, as now.
- The guard restores to "no filter" rather than to whatever filter was there before. That matches the present behaviour, so I am not widening the change.
- In the other report the guard is a named const object, so it lives to the end of `ClosedShiftsHeader`. The early `return false` on an empty range still leaves the table clean.

The rest of the file is formatter-driven layout with no change in meaning:
- The six `row.Values` entries go one per line.
- The constructor initialisers go one per line, and a stray blank line goes.
- The `GROUP BY` set call is rewrapped.
- The conditional for `subKinds_` is split across two lines.

In that conditional I write the single empty sub-kind as `std::string()` instead of `""`. It builds the same one-element vector, but it reads more plainly as "one empty name" rather than a string literal. The sibling files get the same treatment: wrapped ternaries, one-per-line enums and tables, and the if/else bodies in the Prx table on their own lines.

For tests, the main thing to pin down is the state of the log after `ReadShiftRecords`. It must be unfiltered with an empty filter both after a normal run and when loading throws. Forcing the throw probably needs a test double or a table that fails to load, which still needs a look. A second check is that `shifts_` holds only the rows within first..last. Last, the text and HTML output of the bonus and Prx reports for a fixed data set should match what they produce now, since the formatting changes must not alter behaviour.